Lines the logger writes reach the console only when someone flushes. The writer queues each line and leaves building it, printing it and writing it to the log file to the flusher thread. As a result the console lags behind the program. Every test that captures standard output has to flush first. The code also carries a queue, a first-line special case and a timed lock just to keep this working. Console lines should appear the moment they are written, while the log file can still be converted and written later by whoever flushes.

Today LogWrite appends each line to a queue guarded by queueMutex: its level, the time it was written, its length and its text. Whoever flushes, mostly the flusher thread, takes writeMutex, which is a std::timed_mutex. That thread puts the queued lines together in the taken and line buffers, sends them to standard output, and adds them to pendingText for the UTF-16 file. Several things exist only to make this deferral bearable. There is lineAtOnce for the file's first line, an immediate flush when an error line is written, and FlushFileOnly for an end forced without a report. On the test side a CapturedConsole helper calls TSimpleLogger::Flush before reading captured stdout.

The cost is that console output is not synchronous. Anything reading stdout, whether a person watching the run or a test, sees lines only after a flush. The timed mutex exists so that a watchdog-forced end does not hang behind a write to standard output that happens under writeMutex. I want the writer to build its line and print it to the console itself. It then only appends the CRLF-terminated UTF-8 text to pendingText. Converting that text to UTF-16LE and writing the file stays with whoever flushes, so the writer's thread still does not pay for the conversion or the file I/O.

I could keep the queue and flush after every console line, but that keeps all the machinery and throws away its only benefit. Once stdout is written by the writer, nothing slow happens under writeMutex except the file write. So writeMutex can become a plain std::mutex, still taken before mutex and never while holding it. The queue, queueMutex, lineAtOnce, the taken and line buffers and FlushQueuedLines can all go. Whether error lines still need to push the file out at once is a separate question that I should settle against the remaining flush code rather than assume.

The tests change with this. CapturedConsole goes away, and every caller uses GetCapturedStdout directly. One test file then no longer needs to include processState.h. The tests for an error line flushing queued lines, and for FlushFileOnly keeping queued lines, describe a queue that no longer exists, so they are dropped. The control-character substitution in the big test was checked through both the console and the file. I will leave the console side out of that test rather than pin something it no longer exercises.

The remaining big test should pin down the part that is still deferred, which is the file. It writes 60000 lines through LogWrite at llProgress. One line is 200000 'x' characters followed by multi-byte characters, so it is longer than the parts text is converted in. The other lines vary in length, with Cyrillic text and an emoji on every seventh line, so multi-byte characters land at every offset. The test calls TSimpleLogger::Flush and then checks that the file equals Utf8ToUtf16LE of the expected text. That text starts with the "Log file 'run.log' opened..." line, and every line is tagged PRGX and ends in CRLF. The check proves lines arrive whole and in order. Using llProgress probably keeps the console from being flooded.